The slow-share test helper cannot yet make a share fail only when a file is synced. Writes and close should still succeed while fsync and fdatasync return an errno. It also cannot report how many calls a hang is holding. Without these, tests cannot check that a failed sync keeps the older file, and cannot know for sure when code is stuck on a hung share rather than about to be.

Today SlowShare::command writes a line to the helper process, waits for it to be written, and reads back one line with readLine, returning true only if that line is "ok". It has no way to hand back any other answer. Asking how many calls a hang holds needs a real reply like "ok 1", so I split the exchange into ask, which returns the helper's line or an empty array if the process isn't running, the write stalls, or readLine reports the helper ended. command then becomes ask(line) == "ok". hungCalls sends "waiting", expects a reply starting with "ok ", and parses the rest as a number. It returns -1 on any missing prefix or parse failure, so a silent helper can't pass for zero held calls.

failSync sends "failsync" with the errno name on Linux, the same way fail does. Elsewhere it returns false. The helper also has to understand both new commands, which still needs a look. Tests should cover three things. fsync and fdatasync give EIO while write and close succeed. The count is 1 during a hang and 0 after release. Confined writes on a share whose sync fails leave the older file whole.